A session recording is replayed against the window geometry it was made in, but nothing holds that geometry while the recording runs. The user can resize the main window, drag the recorder dock or the control panel dock, or undock them, and the replay then no longer matches. The window, the recorder dock and the control panel dock should stay at fixed sizes from the start of a recording until it stops, is cancelled, or its start is refused. Afterwards they should resize freely again. Closing the window while the recorder is alive must also not deliver signals to a half-destroyed window.

Today the recording helper can show the recorder dock and fill the recording options from the window before starting the recorder. Nothing stops the geometry from changing after that. I want one call that locks the sizes and one that releases them, so MainWindow does not have to touch the recorder dock's internals. To lock, I show the dock and call QCoreApplication::processEvents so the layout settles. Then I fix the window at its current size, give the recorder dock the requested fixed width and set it to NoDockWidgetFeatures so it cannot be moved or floated. The panel dock, when one is passed, gets its fixed width, and I run one more event pass.

Releasing has to undo each of these. The window's minimum goes back to 0,0 and its maximum to QWIDGETSIZE_MAX. The recorder dock's width limits reset, and it gets closable, movable and floatable back. The panel dock returns to a minimum width of 93 with no maximum. I am assuming 93 is the panel dock's normal minimum; that still needs a check in the setup code. Both functions must accept a null panel dock and a recorder dock that is not there yet.

The caller releases the locks when the recorder reports recordingStopped or recordingCancelled. The case where the start is refused still needs wiring, probably in the start path. For teardown I add a helper that disconnects the recorder and the dock from a given receiver, and the MainWindow destructor calls it. Tests should check that the window size and both dock widths hold during a recording and come back free after a stop or cancel.